Allocating a large image with NewImage is slow, because the new volume is zeroed on one thread. For big volumes the first touch of fresh pages is the real cost, so creating working volumes stalls. The zeroing should use all cores and still give an all-zero image.

Today NewImage allocates the buffer, updates the strides, advises huge pages, and then zeroes every element with a single std::fill over count elements. For a large volume that first write faults in every page, and the kernel zeroes each page as it does so. That work is more than the fill itself, and all of it runs on one core. The working-volume setup for the inverse transform probably depends on getting zeros from NewImage, so this serial cost shows up there too.

I will include nuqParallel.h and split the fill into blocks of 1 << 20 elements, each zeroed through ParallelFor. I choose fixed blocks over one slice per thread because the scheduler then balances the load, and every block covers a large run of whole pages. The last block must stop at min(count, (i+1)*block) so that a count that is not a multiple of the block is handled, and a count of zero must give zero iterations. Doing this in parallel also spreads the pages across cores on first touch. A test should check that volumes whose sizes are not multiples of the block come back fully zeroed.